The track command's bounding-box loop in RunTrack passes the latitude and longitude fields of the packed GPS records straight to std::min and std::max. Those functions bind references to possibly misaligned doubles, which compilers warn about and which can fault on strict-alignment targets. The loop should compute the same box without touching packed fields by reference.

RunTrack walks every Segment's fixes and widens minLat, maxLat, minLon and maxLon with std::min and std::max called directly on g.latitude and g.longitude. GpsBlock is a packed record, so those doubles may sit at unaligned offsets. std::min and std::max take const references, which means binding a reference to a packed member. That is the source of the warning and of possible misaligned access. The fix is to read each field once into a local const double and pass the locals. That gives aligned copies with the same values, so the results do not change. I'd rather do that than cast or swap in the ternary operator, because it keeps the std::min/std::max form and the intent readable. A short comment explains why the copies exist.

SpeedKmh(g) takes g whole, so it is probably fine, but I should check its parameter type. The tests change the same way, wrapping packed int64 fields such as startTimeUs in int64_t{...} before EXPECT_EQ takes references. Tests should pin that the bounding box and fix count come out the same as before.